When a tmx9ctl write in the tests fails, the failure message shows only the status and the tool's output. That says too little to tell why the radio exchange went wrong, which matters most for intermittent failures on a busy machine. The wanted outcome is that a failing write in the tests reports the exchange that took place with the radio.

The test helper `ctl` runs `tmx9ctl::run` in-process and collects the status, stdout and stderr into a `CtlResult`. `text()` prints those three and nothing else. The tool can already write a `--trace` file, but nothing in the tests keeps it. So when a write fails, all I have is a terse error. I will add a second helper that appends `--trace` with a path inside a `QTemporaryDir`, runs `ctl`, and reads the file back into a new `trace` field before the directory goes away. `text()` then appends "trace:" and the trace, but only when there is one. I am keeping this as a separate helper rather than tracing every call, because most callers compare `out` exactly, and many runs don't need the extra file I/O. If the trace file cannot be opened, the field stays empty and the report looks as it does today.

In the round-trip test, the writes switch to `ctlTraced`. A bare `QCOMPARE` on the status becomes a `QVERIFY2` with `text()`, and the first write gains a status check before its output is compared. A failing write will then print the exchange. It is worth a test run where a write fails on purpose, to confirm the trace really appears in the message.